Printing a canto or a range of its verses gives only the plain text. Readers studying the versification need the printout to show each verse's metre as well: the syllables parted, joins and dieresis marked in grey, and stressed syllables in bold. Ordinary prints should stay as they are now.

Today StampaCanto lays the whole canto out in up to three columns of 60 verses. StampaVersi prints items primo to ultimo, at most 60, in one column. Both take only the verse strings, so the printout can only show plain text. The on-screen verse list is gaining a metre mode, with the delegate's Metrica and ImpostaMetrica built on VersoMetrico from views/metrica_versi.h. The print should be able to show the same marks: syllables parted, joins and dieresis in grey, stressed syllables in bold.

I add a trailing bool metrica that defaults to false on both functions. Existing callers then keep the plain print unchanged, and I avoid a second pair of functions. The implementation probably reuses the same metre analysis rather than a separate one.

A marked verse is wider than the plain one, so the column fitting needs a look. So does StampaVersi's std::out_of_range check, which must still fire for a bad range.

Tests should pin down that the output with metrica false is unchanged, and that with it true the bold and grey marks appear in the printed text.